Reading or writing a published property through a designator such as Obj.Prop still goes back to the member each time. This happens even when the same live object is used again and again, for example in a loop over one object, so the designator repeats work the member has already done. The designator should be able to reuse the object and property record the member last found. Results must stay exactly what the general walk gives, including when a member is renamed, when an object is destroyed, and when a sibling class publishes a property of the same name with different accessors.

TscPropertyHelper already remembers the object and the TPropInfo it last found, together with the handle and the count of handle deaths, and its Ready test checks both in one step. All of that is private. SameBytes, the name comparison with no memcmp that every host call uses, is protected. The designator code needs to keep its own copy of the object, the record and the name, and then recheck them cheaply on the next access. It cannot reach any of these pieces today.

I could make the designator a friend of the helper, but that would expose all of the helper's state. I prefer three narrow read-only accessors. Found returns whatever Ready returns, so a stale pair is never handed out. FoundHandle and FoundDeaths let the designator record exactly what the member recorded. I also make SameBytes public so the designator can compare the member's current name against the name it kept, which is how a renamed member invalidates the kept property. The class comment should mention the designator's use.

While I'm in SameBytes, I want to replace the byte loop for names shorter than four bytes. For n of 1 to 3, the first, middle (n/2) and last bytes cover every position: n=1 checks byte 0, n=2 checks bytes 0 and 1, and n=3 checks bytes 0, 1 and 2. n==0 compares equal. The function takes n from a alone, so I need to confirm the lengths are compared earlier in its body before relying on that. I should also update the comment to describe the short case.

Tests should check that the kept path matches the general walk in several cases: a live object versus a destroyed one, a member renamed between accesses, and a sibling class like TFakeTallWidget that publishes Width with its own getter and setter, whose record must never be reused for another class's object. Names of one to three bytes should compare correctly too.